A layered sound can only be rendered from the command line by pointing `--layers` at a project file and picking one of its sounds with `--sound`. There is no short, shareable form of a layered sound that can be pasted into a file or piped in.

The tool should do three things:
- `info --layers` should print the sound's compact text.
- `render --layers` should accept that text, from a file or standard input, and produce exactly the same WAV as the project did.
- Misuse should get a clear refusal. That covers text given together with `--sound`, and text whose values break the layer rules, with the offending layer named.

Today `--layers` always goes through `ReadProjectFile`, which reads the whole file and parses it as JSON. `info --layers p.json --sound mix` reports the layer count and the mix length, and nothing more. Anyone wanting to hand a layered sound to someone else must send the entire project. The library side probably already has a writer and reader for a compact layers text that starts with "qxl1~". So the CLI mostly needs to recognise that text where it now expects a project, and to print it in `info`.

I plan to split the project reading so that the parsing takes the bytes and a shown name. The caller then decides whether the bytes are a layered sound's text or a project. I'd rather sniff the content than add a separate flag. That way the same `--layers` path and standard input both work. Surrounding whitespace and newlines should be tolerated, because the test file is written with a leading "\n  " and a trailing newline.

Text names no sounds, so `--sound` with a text file must be a usage error, exit 2: "holds a layered sound's text, which names no sounds". Text that parses but fails the layer rules is a data error, exit 1. Its message should quote the file and append the reader's problem.

The test should pin down several things:
- The `info` line is "text: …" followed by a newline.
- Rendering `mix.txt` yields the same bytes as `ModuleImage(expected)`.
- Bumping layer 4's start from 2646000 to 2646001 yields "layer 4: the start is 0 to 2646000 samples (60 s), not 2646001".